The history window reads only this PC's record file. When the programs record to a server, the runs from every workstation are already there, but the window cannot show them; for that the command line is the only way. The window should be able to read either this PC's file or the record server, start on the server when one is given with --server, and otherwise offer the configured server as a choice. A server that is slow or does not answer must not hang the window or keep the program from closing.

Today the window entry point builds the QApplication, chooses the HistoryLocation, opens it read-only through HistoryOpener::Open, and hands the window a single IHistoryStore pointer plus an error string. The window cannot switch to another source or reopen one later. Its store is simply opened on the UI thread before the window appears. A server store would block there, with no bound, for as long as the connection takes.

I want the window to receive openers instead of an open store. These are two factories, one for the local file and one for the server, each taking a shared CallDeadline and filling an error. The window can then open whichever source the user picks, on a reader thread, and give up when its timer runs out. The local opener captures the location and still opens read-only, so the window never writes or creates a file. The server opener is set only when a host was parsed, and it calls ServerHistoryStore::Open with the deadline. Names for the tooltips come from the file path and server.Shown(). main decides the URL: --server first, otherwise the recording server choice. onServer is true only when --server was given. RunHistoryWindow gains those two parameters, so its declaration and any other callers still need a look.

A read left stuck on a dead server would keep its thread alive past app.exec(). Joining it at exit would hang. So I split the body into RunWindow and pass its status through BoundedThread::EndProgram, which ends the program without waiting. Tests should check that the window starts on the server only when onServer is set and a server exists, and that the server item is disabled when none is named. They should also check that a local file is still never created, and that the screenshot path still returns its status.